The post register dialog (the "Iktató" window for outgoing and incoming mail) builds its whole look in C++: the window title, the view radio buttons with their "Nézet:" label, the grid's fixed properties, the buttons and all the layouts. Several sibling dialogs are being moved to Qt Designer forms. This one should follow, so its appearance can be edited in Designer without touching logic code. The dialog must look and behave exactly as it does now, with "Mind" selected by default and the same grid editing, selection and column widths.

Right now the TIktatoDlg constructor does everything by hand. It sets the object name and title, creates the three radio buttons MindRadio, KimenoRadio and BeerkezoRadio, and checks MindRadio. It creates DBGrid1 with single selection, AllEditTriggers, a hidden vertical header, a stretched last column and a minimum size of 900 by 420. It creates UjBtn and OKBtn with autoDefault off. Then it nests two QHBoxLayouts inside a QVBoxLayout, with the "Nézet:" label and stretches. All of that is static presentation mixed in with real wiring, which makes the dialog tedious to adjust. It also differs from the dialogs around it, which are moving to .ui forms loaded through a generated Ui class.

I'll follow the same pattern as those dialogs. I create a local Ui::TIktatoDlg, call setupUi(this), and copy the widget pointers into the existing members through a small TakeWidgets helper. Because the Ui object is local, the rest of the class keeps using the same member names (MindRadio, DBGrid1, UjBtn and so on), and nothing else in the file has to change. I could keep the Ui object as a member instead, but that would push `ui->` prefixes through every method and break from the sibling dialogs, so I won't.

The form file has to carry everything I drop from the constructor: the object name IktatoDlg, the title, the radio texts with Mind checked, the "Nézet:" label, the grid's selection mode, edit triggers, hidden vertical header, stretch-last-section and minimum size, the button texts with autoDefault false, and the layout with the grid at stretch 1 between the view row and the button row. The form's widget names must match exactly what TakeWidgets reads. DBGrid1 and the buttons had explicit object names before, and the radios did not. Giving the radios names in the form is harmless as long as nothing looks them up by a different name. TakeWidgets also needs a declaration in the header along with a forward declaration of Ui::TIktatoDlg. The build has to run uic on the new form, which probably means adding it to the sources list.

Some things stay in code because they depend on runtime objects. These are the QButtonGroup mapping each radio to a postregister::View id, the IktatoModel, setModel, the DirectionDelegate on ColJel, and the column widths. The widths have to be set after setModel, because before that there are no sections to size. The same goes for the current-row connection on the selection model, which only exists once the model is set. GiveAccelerators still runs on UjBtn and OKBtn after setupUi, so the texts it works on come from the form.

One edge case is the checked state. If Mind is not checked in the form, the dialog starts with no view selected. I also have to check whether any code relied on setChecked emitting after the group existed. Since setChecked ran before the group was wired, it never triggered SetView, so the form doing the same is equivalent. I also need to keep autoDefault false on both buttons. Otherwise pressing Enter while editing a date in the grid could fire OK or "Új tétel".

A test should build the dialog and check several things: the object name and window title, that MindRadio is checked, and that DBGrid1 has SingleSelection, AllEditTriggers and a hidden vertical header. It should also check that the column widths of ColIktSzam, ColDatum, ColJel, ColHonnan and ColHova are 90, 90, 60, 200 and 200, and that neither button is autoDefault. Clicking KimenoRadio should still switch the view through the button group.